The avatar texture gives the head and the shirt only one side each. From behind, a seated or running avatar shows a face or a buttoned shirt front where its hair and the back of its shirt should be. The atlas needs separate front and back pictures for the head and the shirt: a face under a hairline in front, hair down to the nape behind, buttons in front only, and a plain back with a yoke seam.

Model descriptions also need two new soft, round, see-through patterns, "ring" and "spot". Their colour should fade to clear at the edges, for markers and highlights.

Today `Avatar` splits the atlas into four half-edge quarters by `x < half` and `y < half`. The top-left quarter is one head picture: hair above a noisy hairline around 22, skin below. The top-right quarter is one shirt picture: a darker collar band, buttons where `qx` is 30 to 33 and `qy % 12 == 8`, and fabric elsewhere. Any part of the model that maps to these quarters therefore gets the same face and the same buttons, whichever way it faces. The new end-to-end pose test wants the face seen from the front of a seated avatar and hair seen from behind. A single head picture cannot give both.

I will split each top quarter into two quarter-edge strips using `sx = x % quarter`. The head's left strip keeps the face, with the hairline noise sampled at `sx / 2`. Before, it was `qx / 4` over twice the width, so the hairline keeps about the same number of bumps across the strip. The right strip is the back of the head: hair down to a nape around 56, roughened by its own noise seed. The shirt's left strip keeps the collar and buttons, which move to `sx` 14 to 17 so they stay near the strip's middle. The right strip keeps the collar, drops the buttons, and gets a slightly darker line at `qy == 18` as a yoke seam. Both the face and the back need the same strand shading, so I pull the hair shade out into a small `Hair` helper instead of writing the expression twice. The trouser and shoe quarters stay as they are.

Splitting the atlas in the texture is the simple part. The model's UVs must now send the back of the head and the back of the torso to the right-hand strips. That probably means editing the avatar's model description, or whatever builds its boxes, and it still needs a look. Without that edit, the front would show only half of the old picture stretched or cropped.

For the two new patterns I add `Fade`, which scales the colour's existing alpha by a clamped factor and rounds it, so the RGB passes through unchanged. `Radius` measures from each pixel's centre and is normalised so it is 1 at the middle of an edge. That keeps it symmetric under both mirroring and swapping x with y. `Ring` is a band at radius 0.8 with half-width 0.14, softened by smoothstep, so the middle and the corners are fully clear. `Spot` fades as the square of one minus the radius, so it is full at the centre and clear from radius 1 outwards, which leaves the corners clear. `KnownPattern` and the dispatch in `PaintPattern` must accept "ring" and "spot", or descriptions that name them will be refused.

A few edge cases matter. Because the pixel-centre offset is symmetric, the alpha at `(band, middle)` must equal the alpha at `(middle, band)` and at the mirrored x; the unit test checks exactly these. A colour that already has partial alpha, such as 0xE0, must keep its RGB and only lose alpha. The clamp in `Fade` guards against factors outside 0..1, even though the ring and spot formulas already clamp.

The unit test should pin these points. Both patterns have the full edge-squared size. The corners are clear. The ring is clear at its centre and above 0xC0 alpha on its band, with matching values in every direction. The spot is above 0xF0 alpha at its centre and falls off with distance, equally along both axes. The end-to-end pose frames, checked against points on the face and the back of the head, should confirm the atlas split once the UVs follow.